The garden benchmark file does not follow the project's formatting conventions. Its trailing comments use three spaces before `//` instead of two, unlike the rest of the code. Bring it in line so the formatter leaves it unchanged and future edits to it show only real changes.

The benchmark loop in BM_GardenFrame sets part->clockSum to t with a trailing comment preceded by three spaces. The closing brace of the anonymous namespace has a comment preceded by one space. The project's style puts two spaces before a trailing `//`. The companion header is being reformatted the same way: attached opening braces on HangingGardenPart and GardenPhaseTimes, and aligned member comments. So this file should match that, and behaviour must not change at all.

I am only fixing spacing, not rewording comments or touching the BENCHMARK registration line. That line stays long, so I should check that the configured column limit really leaves it alone rather than breaking it by hand. There is nothing new to test. The check is that the benchmark still builds and registers its three Args with UseManualTime. Running the formatter over this file afterwards should produce no changes.